`velmo paint` can only write a PNG. After painting a gradient member there is no way to see the result live on the real display. Users want the painted window to stay up on screen until they close it or press Escape, so they can inspect it directly.

Right now paint_member creates a painter object and a surface. It invokes the painter's member with the surface followed by the arguments passed by reference, writes the PNG, and returns void. The surface is dropped at that point. The paint command therefore has nothing left to show on screen. The simplest fix is for paint_member to return the surface ObjectRef so the caller decides how long it lives. The header comment should then say the surface stays until released. I considered having paint_member keep the window up itself, but that would tie display handling to a helper the gallery code probably also relies on. Returning the surface leaves the gallery unchanged.

The paint command then gains a --show flag. It keeps the surface in a local, prints "Wrote …", flushes stdout, and passes the host::Surface's window to keep_shown. --show has to be rejected early with a validation error when there is no real display, before any painting happens. On errors nothing is written and nothing is shown. Tests should pin down two things: that paint_member still writes the PNG and returns a non-null surface, and that --show without a real display is refused.